Front ends still reach into the controller. The GUI and the terminal each run their own copy of every command, so the two can drift apart. Either one can change the tape's lines, current line and selection behind the controller's back. Turning "Keep tape between sessions" on or off never reaches the view. Opening a tape has to swap a long list of separate live-state fields one by one, which makes it easy to miss one. I want one place that decides what each command does, tape changes that go only through the controller, and the live calculation kept as one unit.

Today the controller holds the live calculation as loose members: m_calcState, m_undoState, m_eventLog, the checkpoints, m_cutTail, m_cutPoint, m_editLine, the two change-mode flags, m_displayColor, m_engine, m_displaySource, m_displayMessage and m_lastResult. LoadTape fills a scratch controller and then swaps these members across one at a time. Before feeding, it copies only the regional settings and fixFloat into the scratch engine. Any new piece of live state needs its own line there, or an opened tape quietly keeps a stale value.

I'll gather those members into one struct, LiveCalculation, held as m_live, so an opened tape replaces it whole. The DisplaySource enum moves out with it, probably into livecalculation.h, because the struct stores it. The checkpoints probably go in as well, since they describe the same log, while kCheckpointEvents stays a constant of the controller. The existing accessors (CalcState, EventLog, CutTail, DisplayColor, Engine and the rest) keep their names and just read through m_live, so callers don't change. A new live() accessor gives the whole calculation to anyone who wants it at once. The scratch controller in LoadTape can now take the entire engine. That gives it the same conventions and display format, while the error text should still come out empty because acFilNewExecute starts a new tape; I want to confirm that it clears lastErrorText.

The tape is the second leak. A non-const Tape() hands out the TapeList itself, so the tape window and the terminal's :select move the current line and selection on their own. I'll drop that overload and add setCurrentLine, setSelection, clearSelection and selectLines, so the controller is the only writer and TapeListObserver watchers still hear of each change. Their rules need to be exact. In setCurrentLine, -1 or any row outside the tape leaves no line current. setSelection ignores out-of-range rows and repeats, and leaves the current line alone. selectLines clips first..last to the tape and makes first current. What first greater than last should do still needs a look, and so does an empty tape. Every caller of the mutable Tape() in both front ends has to move to these.

For commands I'll add runCommand(ActionId), backed by a single table in controller_commands.cpp. It does nothing for a disabled action. Otherwise it does the controller's share and returns a CommandNeeds saying what is left for the front end: a dialog (open, save, print, PDF export, paste options, conversion options, tape font), a default font, help, the about box, or exit. I considered keeping the acXxxExecute methods as the entry points and letting each front end map actions to them. That per-front-end mapping is exactly what drifts, so both front ends will call runCommand and answer dialogs through the existing calls such as LoadTape and SaveTape.

acOptKeepTapeExecute moves out of the header so it can call m_view.keepTapeChanged after flipping the option. ControllerView needs that new hook, and the quiet views (the scratch one in LoadTape among them) need a body for it.

Tests should check that:
- Opening a tape replaces every part of the live calculation, including the cut tail, the modes and the display message.
- The display format survives a load and the last error text does not.
- runCommand returns Nothing and changes no state for a disabled action, and returns the right need for each dialog action.
- Each selection call clips or ignores bad rows as described and notifies observers.
- Toggling keep-tape reports the new value to the view.